Loading the fonts and game images lives with the app's start-up code. Tests that only need a drawable world, such as ship, bullet and HUD tests, therefore have to pull in start-up and game-loop headers. Asset loading should sit with the images so those tests stay independent of the app layer.

Today LoadAssets sits in the start-up source and is declared in app/startup.h. It loads fntMain and fntSmall with LoadImageFont, sets masked images with a magenta mask colour, and calls LoadGameImages. The enemy fixture used by the world-level tests calls LoadAssets through LoadAssetsOnce, so it includes app/startup.h. It probably also includes app/game_loop.h and app/game_input.h for ResetState, StartPlaying and SteerFromDevices. That ties world tests to the app layer even though the loading itself touches only core and platform code. I'll move LoadAssets unchanged into core/images.cpp next to LoadGameImages and declare it in core/images.h. images.cpp then needs core/game_state.h for the font globals, plus platform/font.h and platform/graphics.h. I won't split font loading from image loading, because start-up, the verifier and the drawing tests all want both together.

In startup.cpp the separate game_loop.h include just folds into the sorted group. Start-up keeps calling LoadAssets, which will now come through the images header, and that still needs a check.

The fixture can then drop its app includes. In ResetWorld it calls common.Reset, records.Reset and world.Reset directly instead of ResetState. Tests that drive GameFrame, like the warden-timing test, leave the fixture; StartPlaying and SteerFromDevices go with them. A build of the world tests without linking app code is the real check that this worked.